A cut cash-out whose journal is damaged, or whose rows cannot tell whether its tickets were issued, is sometimes decided on the ticketing worker's retry rather than at start-up. The worker then asks the main thread for the attendant's lock. If that lock is taken while the worker is still deciding, the cash-out's end can go unstored and it is never finished. Until the lock is really taken, the end must stay unstored and the journal must stay in place. A stop in that window must find the cash-out again, and none of it may ever print.

In `damagedJournal` the worker asks for the lock through a callback that sets a shared `taken` flag, and it keeps that flag in `lockTaken_`. It then reads `taken->load()` twice. The first read decides whether `finish(out.id, false)` stores the end now. The second read decides whether `endAfterLock_` is set, so that the worker's next turn stores the end once the lock is taken.

The main thread can set the flag between those two reads. Then the first read sees false, so no end is stored. The second read sees true, so `endAfterLock_` is not set either. Nobody stores the end, and the journal that ties the cash-out to the lock is left with no owner.

The cure is to read the flag once into `takenNow` and use that one value for both decisions. If the lock is taken after that read, the worker's next turn ends it, and the journal is never moved aside without its end. I could guard the whole stretch with a mutex shared with the main thread's callback. That would reach into the bridge's callback path, though, and the pending-end mechanism already handles a late lock. One snapshot is enough.

The hard part is the test. The path only runs when the start-up cannot decide. So the stopping SAS class needs a `recordsUnread` switch that makes `OnTicketCashoutRecords` fail, which leaves `CashoutJournalPending()` true and hands the decision to `RecoverCashout()` on the worker.

The worker has to run on a real thread while the main thread services the bridge. The new `OnWorker` helper does this. With turns off it polls only `velmo::TParamMan::Poll` and `sas->Poll`, so the requested lock stays pending. With turns on it runs `s.app.Poll()` in place of `velmo::TParamMan::Poll`.

A stop needs the bridge destroyed and built again. So I split `LoadSAS` out of `Start` and add `Reload`, which drops the channel and the SAS object. Whatever was asked of the main thread goes with them.

The cases cover three kinds of damage. In the first, the journal's unit is changed (" 0 1 " becomes " 0 2 "). In the second, the journal is random bytes. In the third, there is no journal and `TICKET_CASHOUT_DONE` is cleared, so the rows cannot tell. Each kind is run once with a stop and once with the lock taken, and some cases give 5.00 back through `OnTicketPayBack`. Before that, an earlier cash-out ends and prints, so a stored end and record already exist.

The earlier test now pays out the remaining credit with `PayOUT`, so each case starts with none.

Before the main thread's turn, the test must show that `OUT_OF_ORDER` is not "1", that `TICKET_CASHOUT_DONE` is unchanged, and that the journal still exists. After a reload, or after a turn followed by a worker turn, it must show:
- the lock is set, both as the parameter and as the client lock;
- the lock message names what is owed, 20.00 less what came back;
- the stored end is the row's id;
- the journal is gone, but kept aside unchanged among the damaged entries;
- nothing is pending or queued.

Once the attendant unlocks, a restart must print nothing of the cash-out and hold no ticket of it. The books must show 20.00 left the credit once, and what came back plus what is owed must equal what left.